The measurement log keeps only decoded values. What actually crossed the CAN bus is lost, both the frames read from the units and the frames the program sent. When a reading looks wrong, nobody can go back and see the raw traffic. Each log should have a raw trace file beside it, in candump text form, that records every frame read and sent with a timestamp and its direction. A tickable menu item should turn the trace off for the next log. If the trace cannot be written, the log should end as well, because the user expects to get both files.

Today the session owns a single file. StartLogging takes a QDateTime, works out the log path from the base name, the running number and the start time, and calls StartLoggingTo. StopLogging closes that one file, and Flush closes the log on a write error. Frames reach the session only through SampleComplete, as decoded sensor state, so the raw bytes never get written anywhere. To fill that gap, the session also has to be a frame tap, receiving every message read or sent, and it needs a second writer, m_trace, that opens next to the log under a name taken from the log path. RawTraceNameFor turns a name like trace_001_20240102_030405.csv into trace_001_20240102_030405.log.

Timing is the subtle part. If I stamped each frame from the wall clock, a clock adjustment during a run could make trace time go backwards. So StartLogging takes a TClockReading holding both the local wall time and a monotonic milliseconds value. The trace is anchored at the wall time in microseconds, and each frame adds the monotonic delta since start. In the test, a frame at monotonic 5000 should print at Start exactly, and one at 6250 should print one second plus .250000 later. The direction marker R or T goes after the data. Candump::Line builds the line.

Failure handling needs care. If the log opens but the trace does not, Start has to fail and leave nothing new behind. So I record before opening whether the log file already existed. When the trace fails, I stop and then delete the log only if it was freshly created, so that a file appended to keeps what it had. StopLogging must close both writers. If the log's close fails, that error wins; otherwise a failed trace close is reported. Flush must flush both, and a trace failure closes the whole session, like the log's own error path. FrameSeen does nothing when no trace is open, which covers the time after Stop and the case where KeepRawTrace is off.

The tests here should pin down several things. The exact trace name and content for a frame read and a frame sent. That a frame arriving after Stop is dropped. That with KeepRawTrace false no name is reported and no file appears. That a directory squatting on the trace name makes Start fail, with the trace name in the message, no active log, and no orphan csv. And that a full-disk backend on the trace makes Flush fail with "No space left on device" and ends the log. To inject that backend I need a way to reach the trace writer, RawTraceFile().OpenOn.

Elsewhere, the online logger test lists files in the logs folder, so it now has to filter on *.csv, since trace files will sit beside the logs. The main window needs a checkable menuKeepRawTrace, ticked by default, that sets KeepRawTrace. The acquisition side has to feed sent and received frames into the tap, and the Start callers have to pass a clock reading instead of a bare QDateTime. Those hookups still need checking once I wire them.